The snake_case C interface only lets a host start a TCP/IP service, so a terminal attached over a serial line cannot be served through it. Hosts need to start a service on a named serial port, either at the default rate or at a rate they choose. They also need to list the serial ports the system offers so a user can pick one.

This file is a thin snake_case wrapper over the camelCase exports. For example, zuva_start_tcpip_service forwards straight to zuva_createTcpIpService, and zuva_stop_terminal forwards to zuva_stopTerminal. The core layer is gaining zuva_createSerialService (9600 baud), zuva_createSerialService2 (caller-given baud rate) and zuva_getAvailableSerialPorts, which returns a JSON array of port names. None of these is reachable through the snake_case names. I add zuva_start_serial_service, zuva_start_serial_service2 and zuva_get_available_serial_ports as one-line forwarders with the same argument order. I keep all logic, including the baud default, in the core rather than duplicating it here, which matches how the TCP/IP wrapper works.

The public snake_case header needs matching ZUVA_EXPORT declarations. Ownership of the returned port-list string follows the other char* returns, so the existing free path probably applies. A test should drive the default-rate path through zuva_start_serial_service against a simulated serial terminal. It should confirm that "connected" is reported only after the terminal identifies itself and that "started" comes before it.